Generating puzzles allocates a great deal on every run, even though the app keeps one generator and calls it again and again. Each run throws away the previous puzzle list, rebuilds its scratch buffers from nothing, and gives every puzzle two small heap blocks for its placements and colours, though puzzles only ever have one to four pairs. For a full field with four turns that means many thousands of allocations per call. Repeated generation on a reused generator should reuse its memory, and a puzzle's pairs should not need their own heap blocks. The results for a given seed must stay the same.

Today generatePuzzles clears generator.puzzles on entry, fills a local std::vector<LiftedPair> through findPairSequences, and gets a freshly allocated order vector back from shuffledOrder. It then emplaces every puzzle with two new std::vectors built from fixed arrays of MaxTurnCount entries. With a reused generator, the list's storage survives clear(), but destroying each old puzzle frees its two vectors, and building each new one allocates two more. The scratch vectors are allocated anew on every call. That per-puzzle pair of allocations is the main cost.

Puzzle therefore should hold its placements and colours in PairSequence instead of std::vector: inline up to four pairs, so no heap block, and a copy of an inline sequence is a fixed-size copy. Puzzle's header swaps its include of vector for pair_sequence.h. Every place that builds a Puzzle from the path arrays has to construct PairSequence from the iterator range. That covers the plain extractor, the appendPuzzle path, and the tests that compare against std::vector literals. I need PairSequence to support the length constructor, iterator-range and brace construction, data(), indexing and equality for this to compile unchanged elsewhere.

For the scratch buffers I will keep sequences and order as members of PuzzleGenerator, which it needs to gain. shuffledOrder then fills a caller's vector instead of returning one. Its draws must not change: the same resize and iota, the same randomShuffle fallback when count is below 2 or above 32768, and the same DrawBatch loop. The puzzles are still built in shuffled order, with one orientation draw per pair in list order, so a seeded run gives the same list as before.

For the list itself I will not clear it up front. If it holds more than count puzzles I trim it to count. The first kept entries are assigned over: placements, field and colours replaced in place. Only the rest are emplaced. This way each old puzzle's memory is walked once instead of being destroyed and then written again. Per puzzle, I describe and flip each pair into locals, then store them through raw pointers into two PairSequences of the right length, one for placements and one for colours, and copy those whole into the puzzle. I could have kept the std::array buffers and built sequences from ranges, but a ready sequence of the right length makes the assignment a plain copy.

Removing the up-front clear moves the burden to every early exit. The bad-turnCount return, the fallback path that calls extractPairs (which appends, so it must clear first), and the count == 0 return each need their own clear(). Otherwise a reused generator would hand back stale puzzles with a zero count. The prefetch of the next shuffled sequence and the emptying of each pair's two cells in the puzzle's field stay as they are, now through a pointer to the puzzle.

Tests should pin down that a reused generator gives, for the same seed, exactly the puzzles a fresh one does. They should check that a run producing fewer puzzles than the last leaves exactly count entries, and that a turnCount out of range or a field without pairs leaves the list empty after a full run. The existing extraction tests just switch to PairSequence literals. In the benchmark, the cold runs must also swap out the sequences and order buffers to stay cold. New warm variants that reuse one generator, as the app does, show the gain. The allocation-floor comment should be updated for inline sequences.